The program only identifies the older receivers it was built around. A u-blox 5 to 10, a newer u-blox that answers a version poll with UBX MON-VER, and a MediaTek receiver are all left unnamed. The title shows no receiver, and the restart and rate commands that suit these families are never offered. These are the receivers people buy today. I want each one recognised from what it already says: the u-blox start-up banner, the MON-VER reply, the MediaTek version reply, or its start-up sentences. The title should name the generation, firmware and module.

Identification must wait for complete lines. It must not settle on a banner while more of it may still arrive. A reply that sits in the unfinished tail of the receive buffer must be acted on exactly once.

Identification seems to key on a few known replies from SiRF and ANTARIS-era receivers. Anything else stays unknown: the title carries no name and the command controls stay grey. I need to check where the clues are gathered before I add new sources. They probably share one scan over the receive buffer with the UBX frame parsing that the earlier tests in this fixture cover.

A u-blox 5 to 10 prints a banner as $GPTXT lines whether or not it was asked. The "u-blox ag" line, the "HW UBX-G60xx" line and the "ROM CORE 7.03 (45969)" line can arrive in different passes. The protocol line may never come at all. Naming the receiver on the first banner line would give a poor title. Waiting a fixed number of seconds would be slow at low rates. So I take the banner as it stands once a whole pass adds nothing new to it. In the test, the receiver must still be unknown after the second pass, because more of the banner may follow. After a third pass that brings only a GGA, it should be known as kUBloxReceiver. The title should read "u-blox 6 ROM CORE 7.03 (45969)", with the generation taken from the HW line. Such a receiver should also have its NMEA rates polled the way an ANTARIS receiver's are, and its commands enabled.

MON-VER has fixed-width fields padded with NULs. That means 30 bytes of software version, 10 bytes of hardware version, then 30-byte extensions such as FWVER, PROTVER and MOD. The title should be built from the generation, module, firmware and protocol version: "u-blox F9 ZED-F9P HPG 1.11 PROTVER 27.10". The protocol major of 27 should be kept, because it probably decides whether the rate frame is CFG-VALSET or CFG-PRT. The test frame sits between two NMEA lines to show that mixed traffic does not disturb the parse.

A MediaTek $PMTK705 reply counts only once its line ends. A fragment without CR LF must leave the receiver unknown, and the full line must name it "MediaTek AXN_1.30 Fastrax IT500". If only $PMTK011 and $PMTK010 arrive, the family alone is named, but only after a pass passes with no version reply. That mirrors the banner rule. Each MediaTek case in the test reconnects with TBOpenClick first, which also pins down that a new connection forgets the receiver found before.

There is a risk in the buffer handling. Data after the last line end is kept for the next pass. If the reply scan covers that tail too, a UBX reply sitting there would be handled again when the tail is rescanned. The test feeds a CFG-MSG reply after a complete line, then adds an unfinished "$GPRM" and runs a second pass. The timing log must contain "06 01 Len:6, uGSV(5)" exactly once.

Restarts, rate frames and the rate-change round trip belong to the family descriptions and are tested elsewhere. Here I only pin down identification: the title text, the receiver kind, when VersionKnown turns true, the state of the command controls, and single handling of tail replies.